The real message boxes and file dialogs behave like stray windows. They open with no owner, so they do not centre on the program's window, and the operator can still click the window behind them while a dialog is up. Their buttons and built-in labels are also always in English, even when the system language is set to something else. The dialogs should sit over the program's window and block it until they close, the way Windows dialogs do. Qt's standard texts should appear in the system's language where Qt ships a translation for it.

Right now ShowQtMessageBox builds a QMessageBox with no parent, and ShowQtFileDialog passes nullptr as the QFileDialog parent. Qt treats a dialog with no parent as a free top-level window. The window manager places it wherever it likes, and nothing ties it to the program's own windows. The MessageBoxA path also receives an HWND owner, but mapping that handle to a QWidget needs work I haven't looked into, and some callers may pass nothing anyway. A general fallback is more robust. I'll add a DialogOwner helper that returns QApplication::activeWindow(). When no window is active, for example when focus is elsewhere or during startup, it scans topLevelWidgets() for the first visible plain window or dialog. That skips popups, tooltips and hidden helper widgets. If there is no such window, it returns nullptr, which keeps today's behaviour.

The English text has a different cause. Qt only translates its own strings, such as the QMessageBox buttons and the file dialog labels, when a qtbase translator is installed. Nothing installs one today. I'll add a win32::TranslateStandardDialogs function that loads qtbase for QLocale::system() from QLibraryInfo's TranslationsPath and installs it. The translator is parented to the core application so it lives as long as the application. If loading or installing fails, it deletes the translator and returns false, and the texts stay English. The function must run after the QApplication exists, so both entry points need a call right after constructing it: the plain main and AfxWinMain. The AfxWinMain file also needs the dialogs header included.

A test with a visible top-level window should check that a message box opened through the real path gets that window as parent. With no windows at all, the parent should stay null. On a system with no matching Qt translation, the function should return false without crashing.